Breach evaluation, the always-block ask, warning delivery and the cool-downs are now being moved into their own part of the engine, and the tests for them cannot get at what they need. A test cannot drive one evaluation pass against a chosen process table and time, put usage into the ledger as a tick would, or read back an app's cool-down, the enforcement history, or the cached cloud explanations. It cannot set those up beforehand either. The test access to the engine needs to cover this state so the new warnings and enforcement tests can set up a situation and check the result exactly.

The engine's test access class already reaches into private state, for example the engine's own pids, and has a private `store` helper. It writes a field through the engine and marks that field as changed. The evaluation path (`evaluate`, `expireMutes`, `isHeldByUser`) and the fields it works on (`cooldown_`, `enforcementHistory_`, `cloudExplanations_`, the ledger) have no such access. The warnings tests need to record usage for "Docker", run one evaluation, and then check the cool-down deadline and the history record.

Public operations open a `ChangeScope` over `observers_` before they touch fields. So when I call `evaluate` or `expireMutes` from the access class, I open the same scope first. That way observers are notified just as they are on the real path, and a test can rely on that. To put usage in, I don't add a method to the ledger. I take a `snapshot()`, add one bucket at the given time with each app's bytes and pids, and `restore` it with that time as now. This is probably closest to what a tick leaves behind. I also add a plain `restoreLedger` for tests that build a whole snapshot themselves. `cooldownUntil` gives back an optional, so a missing entry reads as no cool-down. `setCloudExplanations` goes through `store`, because that field is observed. `setCooldown` assigns directly, which looks right, since the cool-down map does not seem to be a published field.

The tests should pin down several things. An ask or warning sets the cool-down to now plus 300 seconds. An always-block ask adds one "asked" record to the history with the bytes and no action. Nothing is signalled. A breach just below the ask threshold shows only the rule's warning and no history record.